The texture view's layout tests build their documents by reaching into the document's internals. They fill the working primitive array and point the current primitive at its first record by hand, and they push textures straight onto the texture list. The document is moving to a model value with a selected object, a current primitive index, and change functions as the only way to alter it. These tests then stop compiling, or they test a state the real document can never be in. The tests should build documents and load textures the way other code is now expected to, through the document's public surface.

Right now the SceneDoc helper in the layout tests holds a CPolyvaneDoc by value. It allocates m_pWork, copies the given primitives into it and sets m_pCurPrim to the first one, or to null when there are none. The status and scene tests then push TimImage values onto m_timList, and one of them compares the scene's tim pointer against m_timList.front(). All of that depends on members the document no longer exposes. The document now keeps a selected-object index and an optional current index instead of a working pointer and a current pointer. Code outside the model is meant to read through accessors and change the document only through change functions.

The tests need a document whose selected object holds the given primitives, with the first one current. I don't want to keep poking at internals, so I'll use a shared test builder in the form test::MakeDoc, from a WorkDocBuilder header. The sibling view test already uses test::MakeModel and AdoptModel from that header. MakeDoc probably returns a unique_ptr to the document, because CPolyvaneDoc is unlikely to be movable. So SceneDoc keeps ownership in a unique_ptr and exposes a CPolyvaneDoc& named doc. Every existing test can keep writing d.doc unchanged. The reference is bound after owned in the initialiser list, and owned is declared first, so the order is correct.

Textures go in through AttachTexture. The test reads the list back through Textures(), and the pointer comparison uses Textures().front(). ComposeTimView should pick the first matching texture, so with two identical textures "a" and "b" the scene has to point at the front one. That pins down the search order. The empty-prims case used to leave the current primitive null. Now it depends on what MakeDoc does with an empty list, which needs a look, although no test here passes an empty list.

The assertions themselves do not change. The status texts are "Not Textured" for an untextured quad, "No TIM's loaded" with no textures, and "No TIM found" when no texture matches. The scene size, the outline count of four and the first outline corner stay the same too. The tests should still confirm that the accessor-built document yields exactly these results, which shows the model refactor left the layout arithmetic unchanged.